In the metric matrix fill, Jaro and Jaro-Winkler scores are computed independently for every cell. Each cell recomputes everything the query string needs, even when one short byte query is matched against a whole run of columns. For large cdist-style matrices with short byte strings this work is repeated across the row and is slow. The goal is for a row's Jaro and Jaro-Winkler scores to reuse the per-query work across all its columns, giving the same values as now, with the same cutoff handling for every metric kind.

Today `fill_plain_group` walks rows and, for each query, decides whether to build a `PatternMask64` once for the row. It does this only when the metric has a lane base (`base != distance::LaneBase::none`) and the query is narrow, non-empty and at most 64 long. Jaro and Jaro-Winkler are presumably not in that set. Every cell goes through `plan.score_cell`, which probably rebuilds the query's match structures each time. Nothing built for one cell is carried over to the next. Per-thread state comes from a lazily allocated `unique_ptr` to a `PatternMask64` inside `fill_metric_matrix`.

I want the same one-query-many-choices pattern for Jaro. The jaro algorithm header offers a `CachedJaro` that prepares from a query span and then answers `jaro(choice)` or `jaro_winkler(choice, prefix_weight)`. I'll wrap the pattern masks and a `CachedJaro` together in a small `RowScratch`. The worker lambda then allocates that once per thread, instead of threading a second scratch object through every call. `fill_plain_group` will take the scratch and pull `masks` out of it, so the existing path behaves as before.

Within the row loop I'll factor the length test out as `short_bytes`. If it holds and the scorer is jaro or jaro_winkler (a small `is_jaro` helper), I prepare the cached object on the query and hand the row to a dedicated `fill_jaro_row`, then continue. Otherwise `cached` becomes `base != none && short_bytes`, which is the old condition. I considered pushing Jaro into the lane machinery instead. It doesn't fit, because lanes yield integer edit distances, while Jaro needs a float similarity plus a Winkler prefix step.

The converted value has to match what the per-cell path would have produced. `SimilarityKinds::score` holds the conversion from similarity to kind value, with the cutoff rule. I'll move that into `similarity_kind_value` in the distance header and have `score` call it. Both paths then share one definition of distance as 1 − j, the cutoff turning distances above it into 1.0, and the cutoff turning similarities below it into 0.0. For Winkler I read `plan.scorer.prefix_weight`, which I'll need to confirm is carried on the scorer.

There are edge cases. Choices that aren't narrow must fall back to `plan.score_cell`, since `CachedJaro` works on bytes. Empty queries and queries longer than 64 bytes keep the old path because `short_bytes` excludes them. I also need to check how `CachedJaro` handles an empty choice, and choices much longer than 64 bytes. Its Jaro match window depends on both lengths, and it has to agree with the uncached similarity. The per-cell `parallel::stop_requested(query.size + choice.size + 1)` check carries over so cancellation still works. The write goes through `plan.output.store(i * m + j, ...)`, indexed the same way as before.

Tests should compare the matrix output against pairwise scores. Cover jaro and jaro_winkler in all four kinds, with and without cutoff, a non-default prefix weight, and queries of 1, 64 and 65 bytes. Include wide choices mixed with byte choices, empty choices, and long choices. The values should match bit for bit, or at least to floating tolerance, whether the matrix is filled in parallel or serially.